Screen readers and other assistive tools get little useful information from our custom entry controls. This affects the spin edit, the spinner, the time picker and the color edit. Users who rely on accessibility software cannot tell what these controls are or what value they hold. They should be exposed properly, the way the standard entry widgets are.

TFcSpinEdit derives from TFcCustomEdit and TFcSpinner derives from TFcControl. Their constructors only set size, child buttons, focus policy and mouse tracking. Nothing in them sets up how Qt's accessibility layer describes them. As a result, assistive tools probably fall back to a generic widget interface, with no role or value that fits a numeric entry. The same gap exists in TFcTimePicker and TFcColorEdit. I want a single shared registration routine in a common entry-accessibility header. Each constructor calls it first. I prefer this to per-class overrides of accessibleName or setAccessibleDescription, because it keeps role and value reporting in one place.

The routine must be safe to call from many constructors. It probably needs a guard so the factory is installed only once. I still need to check that the header's include order does not matter. A test should create each of these controls and ask for its accessible interface. It should then check that the role is sensible and that the reported value follows the control's current number, time or color.